The label printer application falls short in several ways today. PNG and JPEG files go through the framework's generic handling instead of our own decoding, which fits them to a label. Jobs that were running when the server stopped come back after a restart with no account of what happened to them. The order of queued jobs is lost across restarts. The control socket can't be limited to a chosen group. The mirror and cut options have no readable labels on the web pages. All of these should work, in English and in Chinese, so operators can rely on restarts and understand the web interface.

Right now the system setup registers drivers, a filter from the label format to PWG raster, an optional PDF filter and a MIME detector. It loads the saved state file and sets a save callback. After a restart, nothing looks at jobs that were in progress. Nothing puts the job queue back in order. The control socket keeps whatever ownership it was created with. The label filter is registered under a literal MIME string, "application/vnd.tessaryn-label", repeated in this file. I want to name it once as LabelPrinterDriver::kFormat and use that everywhere.

For pictures, I add filters from "image/png" and "image/jpeg" to kFormat that call ImageDocument::print. I'm counting on the framework picking a filter that leads to the driver's own format ahead of its built-in image path. That is why the target is kFormat and not PWG raster, and why the comment says ours is found first. I should check how the framework chooses between candidate filters to confirm this ordering holds. The decoder has to refuse truncated, mislabeled or non-picture files with a reason instead of printing half an image. That is what the pure tests need to pin down across PNG and JPEG variants, including hand-written 1-bit grey PNGs.

For interrupted jobs, the state file has to be examined before papplSystemLoadState reads it. Once the framework has loaded jobs, it's too late to mark them. So InterruptedJobs::abortInFile rewrites the file first and returns the jobs it ended. After loading, InterruptedJobs::explain reports them to the system. An edge case is a missing or empty state file on first start. abortInFile should simply return nothing there. The stateFile path is a QByteArray, so I decode it back with QFile::decodeName.

Tightening the socket and restoring job order both need the server to be running: sockets listening, state loaded. Doing them inside create is too early. I add a timer callback at time(nullptr) with interval 0 that returns false, so it runs exactly once after the main loop starts. The callback calls ControlSocket::restrict with the group taken from the "socket-group" option. If that fails, it logs an error through papplLog rather than stopping the server. Then it calls JobOrder::restore. The group is kept in a file-scope QString, because the callback's data pointer is unused. restrict is called even when no group is given, so I should make sure it treats an empty group sensibly.

For the web labels, I build two strings tables, English and Chinese. Each maps LabelMedia::kMirrorOption and kCutOption to LookupString translations of the Chinese source texts. I register them with papplSystemAddStringsData under "en" and "zh". The byte arrays are static, because the framework probably keeps the pointer instead of copying. This should be confirmed.

Tests elsewhere cover the pure parts: picture decoding and refusal, page-fit problems, which saved jobs a restart ends, and socket/folder choices. The cassette rows also change to show short remaining tape in millimetres, with a low-media flag. That belongs to CassetteReport, not this file. An integration test should also send PNG and JPEG through the running server and check that a restart reports the interrupted jobs.